Today the pointer over the glyph canvas does not tell the user what a click or a drag will do. In mark mode it is a plain arrow, even though a click drops a mark. While dragging a zoomed drawing it becomes a four-way resize pointer. The wanted outcome is a crosshair wherever a click drops marks, a hand over a zoomed drawing and while dragging it (in mark mode too), and the arrow otherwise. The window shell must actually show a crosshair when asked for one, and the toolkit's own hidden-pointer and drawn-pointer cases must keep working.

Right now glyph_canvas sets the arrow in mark mode, the hand when zoomed in and not in mark mode, and ResizeAll while dragging a zoomed view. ImGui has no crosshair among its cursors, so I want a crosshair value of our own, k_crosshair_cursor in ui/pointer_cursor.h, and a small canvas_cursor(mark_mode, zoom, dragging) function that decides the pointer. When dragging a zoomed view it returns the hand. Otherwise mark mode gives the crosshair, and a zoom above 1 gives the hand, else the arrow. The window system has only one hand, so open and grabbing share it. Both places in glyph_canvas that set a cursor then call this function, and the logic can be tested without a window.

The harder part is the GLFW shell. The ImGui GLFW backend maps cursors through a fixed table, so a value past its known cursors would read past that table. I could patch the backend, but it is simpler to set ImGuiConfigFlags_NoMouseCursorChange right after ImGui_ImplGlfw_InitForOpenGL and let the shell own the pointer. After app.update(frame) and before ImGui::Render, I read ImGui::GetMouseCursor() and map it through a free function, standard_cursor_shape. It maps TextInput to the I-beam, ResizeNS and ResizeEW to the vertical and horizontal resize shapes, Hand to the hand, our crosshair to GLFW_CROSSHAIR_CURSOR, and anything else to the arrow. That function goes in the backend header so it can be tested.

Edge cases: ImGuiMouseCursor_None and io.MouseDrawCursor both mean the system pointer should be hidden, so I switch GLFW_CURSOR to hidden. When leaving that state I switch it back to normal. To avoid calling GLFW every frame I remember the last shape in m_cursor_shape. It starts at -1 so the first frame always applies, and 0 stands for hidden, which no GLFW shape uses. Standard cursors are created lazily in a std::map keyed by shape. glfwTerminate destroys them, so no cleanup is needed. Shapes the toolkit asks for that GLFW has no standard cursor for, such as ResizeAll or the diagonal resizes, fall back to the arrow. That is acceptable now that the canvas no longer uses ResizeAll.

Tests should fix the canvas pointer for each case: mark mode at zoom 1 and at zoom 3, zoomed in without mark mode, and the whole drawing. Each case needs two frames so hover settles. Moving beside the column must give back the arrow, showing the canvas leaves the pointer alone outside its rect. canvas_cursor with dragging true should give the hand at zoom 3 in either mode and the crosshair at zoom 1 in mark mode. standard_cursor_shape deserves a check that unknown values give the arrow.